The sales chart in the window is drawn on a page of fixed height and then zoomed to fill the view. Its text scales with the window: labels can shrink below a readable size or grow oversized, and the ones under the bars can be cut off at the bottom. The chart should fill the view's height at its real size, so its labels read as they do on paper and none are lost, while the bars still scroll sideways. It must still work in a small window.

Today `chartPage` records the chart on a page as wide as `barChartPageSize` asks and a fixed 120 mm high. `adattaGrafico` then sets the zoom to the view's room (its viewport height less the horizontal scroll bar) divided by the page height in pixels, with a floor of 0.5. Every label is scaled along with the bars, so its printed size has nothing to do with what ends up on screen. A tall window blows the labels up, and a short one shrinks them. The fixed-height page is the cause: the layout is decided before the view's height is known.

I could keep zooming and just tune the factor, which is what the code suggests. But any factor other than 1 breaks the link between label points and screen size. I want the opposite. I measure the room in millimetres, floor it, and record a fresh page of that height at zoom 1.0. `barChartPageSize` now takes the height. `mostraGrafico` keeps the chart in `m_shownChart`, a new member that has to be declared, and leaves the page empty so that `adattaGrafico` draws it. On resize I redraw only when the height changes by at least a millimetre, so small jitters don't re-record a chart with thousands of bars. A tiny view still gets at least 60 mm, because below that the bars are too short to compare. If the DPI comes back as zero, I fall back to 120 mm. The inventory chart needs the same treatment, clamped to at most 210 mm.

Tests should pin down a low chart, about 80 mm, as a 1280×800 window would give. Every label should be at least 8 points, drawn whole and inside the page, and labels sharing a row must not overlap. A label too long for its room should end in an ellipsis. On a printed part, no label should run past the area's right edge.